Resent messages from the machine (header bit 7 set) are mishandled, and this loses or duplicates money on the dataport link. A resend is taken for a repeat of something already acted on whenever the receiver did not flag an error. So a resend whose first copy never arrived is answered but not counted, as when it is the first message after start, or when it follows an unrelated Esc or an invalid frame. Meanwhile a lost ACK followed by a broken resend counts the coin twice. A resend should be skipped only when it really repeats the message last acted on.

Today InterpretMessage treats any valid message with msg.Retry set and WasInError false as already handled. It answers acNotSupported if FLastAcception was acNotSupported and acAccepted otherwise, and it never runs the validators. This trusts two weak signals. The retry bit only says the machine got a NAK or no answer, not that we acted on the original. FLastAcception belongs to whatever came last, invalid frames included. So a resend as the first message after start gets Esc and is not counted. A resend after an Esc to a different code also gets Esc. A resend after an invalid frame that the receiver left without the error flag is accepted and dropped. All of these lose money. The receiver also sets WasInError after the silence NAK for a broken frame. That makes the case where our ACK was lost, the resend arrived broken, and the next resend arrived whole count the coin a second time.

The only true repeat is a resend after our answer was sent but lost. In that case the resend carries the same code and data as the last message we decided, that message was not NAKed, and no broken first transmission has come since. I am keeping a TDecidedMessage record: code, length clamped to kMaxDataLength, data, and the answer we gave. RememberDecided fills it whenever the validators run. IsRepeat compares a resend against it and returns false when nothing is known, when WasInError is set, or when the remembered answer was acRejected. A repeat gets FDecided.Answer, not FLastAcception. The new test covers why: a broken resend logs as rejected and overwrites LastAcception, yet the next whole resend of a not-supported code must still be Esc.

The receiver cannot tell whether a broken frame was a first transmission or a resend. The interpreter can, from the header. I am adding NoteBrokenFrame(Header). The owner calls it from OnStateChange when the state becomes dpsWaitQuiet, passing Msg().Header. A broken frame with bit 7 clear sets FBrokenFirstSinceDecided. The next resend is then the first readable copy and must be acted on. A broken resend changes nothing, because the machine is still resending the same message. This only works if every abandon path leaves the header in Msg(). The receiver tests need to pin that down for bad checksum, line error, zero length, length above 20, and gap. The receiver also stops setting WasInError on a silence NAK, and its comment narrows to "the last valid message was answered acRejected".

I am not deduplicating first transmissions. Two coins of the same value are two equal messages with bit 7 clear, and each must count. Only resends are ever matched.

The answers tests change with this. The old retry-after-accepted loop becomes a loop over every code: send it, then resend it. A rejection is passed WasInError true, mirroring the receiver's NAK. The resend must get the same answer, leave totals and effects alone, and bump Retries while Messages stays 1. A new test checks that a resend is acted on when it comes first, when its code differs from the last, when its data differs, and when it follows an Esc to another code. A resend after a NAK must be decided afresh, whether it is flagged by WasInError or only by the remembered acRejected. The event log shows the decoder ran again.

I also want link-level tests that wire the real receiver to the interpreter through a fake port, the way the owner does. A lost ACK followed by a broken resend and a good resend should give ACK, NAK, ACK and count 100 once. A broken first transmission of a second equal coin should be counted from its resend, giving 200. A not-supported code should still get Esc after a broken resend.